The journal window gives no way to manage sampling points or limits. A user who wants to define a point, or to set limits for the point currently filtered, has to go elsewhere, and when limits change from another window or the command line the trend chart here does not redraw to show them. I want both editors reachable from the journal window itself, with keyboard shortcuts and a right-click menu, without adding visible buttons, so that a window with no points looks as it does today. I also want the trend to update whenever the journal's norms change.

Right now the JournalWindow constructor registers window-wide actions such as editNote, each with a WindowShortcut context and added through addAction, and it sets up trend_ as a single-shot, zero-interval timer that drives RefreshTrend. Nothing in the window opens the points or limits editors, and nothing listens for norms changing on the journal. A limit edited somewhere else therefore never reaches the chart until some unrelated refresh happens.

I'll follow the pattern editNote already uses and give each of the two editors a QAction: "Sampling &points..." on Ctrl+Shift+P and "&Limits..." on Ctrl+Shift+L. Each gets an object name so tests can find it, and each is disabled when journal_ is null. I considered toolbar buttons, but a window with no points defined should look unchanged. That is also exactly the state in which the user needs to create the first point. So I'm setting Qt::ActionsContextMenu, which makes the actions the window already carries appear on right-click at no layout cost. The two actions differ only in text, name, keys and target slot, so a small local lambda keeps their setup from repeating. I'll call it from the constructor right after editNote.

Both slots return early if journal_ is null, in addition to the action being disabled. Each runs its dialog modally with the journal's Path() and the journal itself. The limits dialog also needs CurrentFilter().point so it opens on the point being viewed. Each dialog's Changed signal connects to Refresh so the listing follows the edits. For edits from elsewhere, I'll connect journal::Journal::NormsChanged to trend_'s start(). I need qOverload<>() there because QTimer::start is overloaded. Going through the timer rather than calling RefreshTrend directly coalesces a burst of changes into one redraw. The header needs the two slots and the helper declared, and the new dialog headers must be included. I still need to confirm those dialogs have the constructor signatures I'm assuming.

Tests should check several things. Both actions exist under their object names with the expected shortcuts. They are disabled with no journal. The context menu policy is ActionsContextMenu. And emitting NormsChanged on the journal starts the trend timer.